An MDI program with several children holds a full-size skin image for every child long after that child's background has been painted. For a child lying wholly inside its main form's client area, only the frame's top rows are needed until the image is made again. Children should stop holding the rest, so bitmap memory stays modest.

Right now, WMEraseBkgnd paints through KV_WMEraseBkGnd and releases the DC if it owns it. FCommonData->FCacheBmp then keeps the child's whole picture at full height. An MDI child keeps no image of its client area. When it lies inside the main form's client area, only the caption band is reused until the image is rebuilt. That band is the system border height, the caption height and the menu lines, plus one row. So I shrink the cache right after the erase. Doing it earlier would break the size grip, which is still copied from the whole image during the erase. I set BGChanged so the next paint rebuilds the full image rather than reading the cut one.

I skip every case that is not clearly safe. That means a form that is not fsMDIChild, a missing cache, or an MDISkinProvider that is not alive or has no Form. It also means a child whose BoundsRect pokes outside the main form's ClientRect, since part of its frame may then be drawn elsewhere. I only cut when the cache is taller than the band. A test should count bitmap resources across several children to check the cut holds, and check that the grip and frame still paint correctly afterwards.